The game's start-up GL state (white clear colour, depth test, lighting with light 0, vertex array) is copied by hand into init, the tests and the benchmark. One copy has already drifted and lacks the vertex array. The maze-heading helper is also duplicated across test files. I want one shared definition of each, so the tests and benchmark start from exactly what the game does.

This test file's start_up copies the five GL calls that Vorna_Gamesystem::init makes: glClearColor to white, enabling depth test, lighting and light 0, and the vertex-array client state. It also defines its own local heading(Cell, Cell), which maps a step to 0 (up), 1 (right), 2 (down) or 3 (left). The gltest open_game_window copy never enabled GL_VERTEX_ARRAY, which shows how these duplicates drift. The playthrough test has yet another inline version of the heading arithmetic.

I am putting the GL calls in one function, set_start_up_gl_state, next to sys in the gamesystem source and declaring it in its header. init, this start_up, the gltest helper and the benchmark all call it. I considered having start_up call init directly, but init also starts the bgm, and these tests need to run without music. So a separate function is the right cut. I am dropping the local heading in favour of playtest::heading with a using-declaration. I still need to check that the shared version uses the same 0–3 ordering, including the fallthrough to 3. A test should confirm that a freshly started screen renders the same as before and that headings along a solved path still match the player's direction.